The command-line tool does nothing today. Whatever arguments it gets, it prints a one-line usage string for air, calc, plot and render and exits with status 0. Scripts and tests need each of these subcommands to actually run: air gives moist-air properties, calc does the process calculation, plot writes an HPGL plot file, and render writes an image. Each command should have help text. An unknown command or bad input should give a message and a non-zero exit status that scripts can check.

Right now main ignores argc and argv entirely. It calls puts with a one-line usage and returns 0, so a script cannot tell success from failure and no command does any work. The real work lives in per-command entry points: RunAir, RunCalc, RunPlot and RunRender in the hyg namespace, declared in cli/commands.h. Each one probably still needs a look to confirm it takes the remaining arguments as a vector of strings and returns the exit status. I would rather keep main a thin dispatcher than parse every command's flags here. Each command owns its own options, such as calc's --pressure-unit, --unit-system and --flow, and its own --help.

For edge cases: with no command, main prints the full usage and exits 0. The words help, --help and -h do the same. An unknown command writes a message naming the command to stderr, then the usage, and exits 2. Any std::exception thrown by a command is caught and reported with the command name, and it also maps to 2, which the usage text documents as bad command line or input. Status 1 is left for the commands to return on a calculation fault. Tests should pin down these statuses and the streams: usage on stdout when asked for, errors on stderr. They should also check that each command name reaches the right handler with argv[2] onward.